The benchmarks measure updateDis only over the thousand entities the module itself receives. That says little about cost per remote entity per frame at scale, or about how entities that move every frame differ from ones at rest. Received entities' converted poses are now kept and converted again only when their pose or the frame changes, so both cases matter. I want the application stage timed over larger crowds, 1,000 and 10,000 entities all moving and turning and 1,000 at rest, each beside the library's dead reckoning of the same table alone, and shown in the report.

Today the file times updateDis over the thousand entities taken in through the module's own receive path. It compares that against dead reckoning of the same table and against a memcpy of the state. That shows one size and one mix of motion. Now that currentSample keeps the converted sample and reconverts only when frameKey, drPosition or drDcm changes, the interesting numbers are the two extremes. When every entity moves and turns every frame, nothing is reused. When every entity is at rest, the kept sample is reused. I also want the moving case at a larger size, so the per-entity cost can be seen to scale.

Feeding ten thousand datagrams through a socket to fill the module's table would be slow and would tie the benchmark to the network setup. Instead I build separate disRva tables with no connection and hand them Entity State PDUs directly through processEntityState. During timing I swap each one in for gDis->rva and put the module's own table back afterwards, so the existing benchmarks keep their table. A static map keyed by size and kind makes each crowd only once, however many times the benchmark library calls the function. Each table gets a timeout of 1e9 so no entity is dropped while timing. Each also gets its own site number, so identifiers never collide between tables.

Entities are placed with a fixed-seed RNG so runs are comparable. They sit within 50 km and up to 10 km high, with random Euler angles. Moving ones get velocities up to 300 m/s, a rotational velocity up to 0.2 rad/s about any axis, and the RVW dead-reckoning model. The resting ones get DtDrStatic and no velocity. Positions go through getDisPos and getDisVec from database coordinates, so the conversion does realistic work. Before timing I run updateDis on the table for twice smoothFrames frames, so the smoothing's start-up frames do not distort the first iterations.

Ten thousand extra entities need far more room than the shared arena gives today. So setUp raises pfSharedArenaSize to 1 GiB before anything initialises. If the arena still runs out, the table ends up with fewer entities than asked. I check entityList's count against n, print a message and return null. The benchmark then calls SkipWithError rather than reporting a rate for a partial crowd.

The dead-reckoning baseline sets the sim time from real time on every iteration, so each pass actually extrapolates. I believe updateDis advances time on its own, but that needs a look, since the moving case only means something if poses really change between iterations. Both benchmarks report items processed as iterations times n, so the comparison is per entity. The report in main gets three rows: updateDis beside dead reckoning for 1,000 moving, 10,000 moving, and 1,000 at rest. These sit next to the existing rows, and the existing benchmarks stay as they are.

Correctness of the caching belongs to the inbound tests, not here. Those tests spoil the kept sample and check that a reconversion happens after a move, a turn, a new frame origin or pass-through, and not otherwise. The benchmark only has to show the cost. At rest, updateDis should sit close to dead reckoning alone. When moving, it carries the full conversion for every entity.